When a document removes an object, it checks the object's class name and runs special cleanup for Storage and Video inline. Each object class should do its own after-removal work, so the document stops needing to know class names. Storage also needs a way to make its media object.

Right now AVDocument::RemoveObject tests bIsClass("Video") and bIsClass("Storage") after taking the item out of m_collObjects. For a Storage it walks from the object to its parent media and then to that parent's parent, and calls ResetDuration if that is a Version. The document is doing work that belongs to the class, and every new class with its own cleanup would mean another string check there. I'm changing RemoveObject to call removed->afterRemoved(*this) instead and moving the Storage branch into Storage::afterRemoved with the same behaviour. That includes the null media parent and the dynamic_pointer_cast that quietly skips a non-Version grandparent. The Video branch has to move into Video the same way, and the base virtual, probably on RegistryItem, must do nothing by default.

Storage also gets makeMediaObject. It makes a MediaObject with its context and calls strInit with this Storage, using shared_from_this. So it only works once the Storage is held by a shared_ptr, never from the constructor. Tests should check that removing a Storage under a Version resets that Version's duration. They should also check that a Storage with no parent media, or one under a non-Version, removes without error.